The autonomy calibration test can lose the seconds it counted. If the UPS is back on mains before the stop completes, the count is wiped before the test stores it. The count must survive until the end of the test, and the end-to-end test should check that reliably.

Today MainCycle::Tick counts autonomy only while the UPS is both on battery and running a calibration test. Once the UPS reports mains again, even though the test has not been stopped yet, the else branch runs the normal estimate and the recharge path, and that wipes the counted AutonomyTime. I will make a running calibration test keep the estimate out of the way on mains as well, and count only while on battery. In the unit test, after NewStatus("0") and a few ticks, AutonomyTime should still be 120.

The keepd single-phase test now waits for the battery flag and then sleeps a fixed 2500 ms before stopping, hoping some seconds are counted. That is timing luck. Instead I will poll <|101|> until field 1 is "1" and field 5, probably the counted seconds, is at least 2. The pause of about 100 ms inside the predicate paces the polling. Checking the size first guards against a short answer before std::stoi.